The inspector promises that the preset and capsule browser labels are refreshed along with the rest of it, but they are not. When the selection or scene changes, those labels show stale text. They should stay current every time the inspector refreshes, so users see accurate browser state.

Today refreshInspector updates the range/FOV field, the keyframe inspector, the details label, the texture preview and the visible button. A comment there says the preset and capsule browser labels are refreshed at that point, but no call follows it. So nothing refreshes them on this path, and they probably keep whatever text they had before. The fix is to call the browser panels' own label refresh from refreshInspector, right where the comment sits, before the details text is set. I prefer that to setting the labels by hand here, because the browser panel code already owns them. I only need to include materials/browserPanels.h.

Alongside this, buildInspectorDetailsText gets the browser detail lines, and the Presets and Capsules menus get their catalog rows from the fill functions in that same header. A test should confirm the browser labels change after refreshInspector runs with a new selection.